When a file is decoded, its XMP packet keeps any xmp:Thumbnails. Those are small pictures of the file's pixels, and after the bitmap is edited they go stale and are still written back. Photoshop thumbnails are already dropped on read. XMP thumbnails should be dropped on read too, while every other XMP property, such as the title, is kept.

Right now TnvFileRoads::Decode runs the road's decoder and then calls t.FFileInfo.DropPreviews(), because the bitmap's edits cannot tell when they change the pixels. That step only covers the Photoshop resources. The XMP record still carries its thumbnails, so a later write returns a picture that may no longer match the image. The fix is to call FXMP.DropPreviews() next to the FFileInfo call. TXMP gets HasPreviews, DropPreviews and a previewsDropped flag kept with the read packet. Marking the packet is better than editing it, because nothing here can rebuild a thumbnail, and the kept packet should otherwise be written back as it is.

The same drop is needed in ReadMetaData, where it goes after FXMP.Assign so the assignment cannot bring the thumbnails back. It is also needed in TManage's HasPreviews/DropStalePreviews. The test should read a JPEG whose XMP holds Thumbnails and a dc:title. After both a normal read and ReadMetaData, XMP().HasPreviews() should be false and IPTCTitle should still be "Dawn".